The test helper that runs a 16-bit frame through the library's conversion routines only takes our owning object wrapper. Some tests already hold a bare library handle: one they did not create through the wrapper, or one they want to check without giving the wrapper ownership. Today those tests cannot use the helper. They either copy its per-format dispatch and buffer sizing or skip the check. I want the same conversion helper to work directly on a raw handle. Existing callers that pass the wrapper must keep working unchanged and get identical output.

Right now `convert` takes a `const Object&` and uses it only to call `o.get()`, which hands the raw `WEK_HANDLE` to whichever `WEK_Convert16TO*` entry point matches the `Out` kind. The rest of the function never touches the wrapper. That includes sizing `out` with `output_size` and the `0xCD` fill, folding `WEK_CONVERT_OUTPUT32` into the flags for the 32-bit kinds, and the rgb48 path that converts into a `uint16_t` scratch buffer and then copies it into `out` with memcpy. So the wrapper is an unneeded constraint. It blocks any test that has only a handle, probably one from a lower-level open path or one shared between fixtures.

I'll make the handle-taking version the real implementation and keep a thin `const Object&` overload that forwards `o.get()`. That leaves all current call sites compiling as they are, and the dispatch logic exists in only one place. The alternative would be to build an `Object` around a borrowed handle at the call site. That is awkward and risky, because the wrapper probably frees the handle when it is destroyed, and a test that doesn't own the handle must not trigger that.

Overload resolution needs a look. If `Object` has an implicit conversion to `WEK_HANDLE`, or `WEK_HANDLE` is something an `Object` converts to, a call with an `Object` should still prefer the exact `const Object&` match. Passing a literal null pointer or `0` could be ambiguous depending on what `WEK_HANDLE` is, so tests that deliberately pass a null handle may need an explicit cast. The forwarding overload has to be declared after the handle version so the call resolves to it.

A test should confirm that converting through the wrapper and through its `get()` handle gives byte-identical `out` and the same return code for every `Out` kind. This matters most for rgb48, where the memcpy from the scratch buffer must still cover the full `out` size. The test should also check the grey24/grey32 and rgb24/rgb32 pairs, which share an entry point and differ only in the output flag and the output buffer size. A null-handle call is worth including to pin down the error code the library returns.